Markers are also listed in other windows. Selecting or activating one of those list entries in the markers control widget should act on the matching row of the widget's own marker table, found by the entry's text. Selecting highlights the row and reports the marker without seeking. Activating also seeks to the marker's time, and an empty entry is ignored. Without this, markers picked elsewhere can miss their row.

The SelectMarker and ActivateMarker slots of CVTXBancoraMarkersControlWdg take a QListWidgetItem. I suspect the item is read as if it belonged to the widget's own view, for example through its row or its owning widget. That breaks when the entry comes from another window's list. The only thing such an entry reliably shares with the table is its text, like "00:00:10 - b", so I look the row up by that text. I do not rely on position. Selection makes that row current and emits MarkerSelected with the text. It must not send anything to the engine. Activation does the same and then seeks. The time prefix "01:02:05" has to become 3725000.0, which suggests milliseconds.

A null item must be a no-op, with no crash and no extra engine parameter. Text that matches no row probably deserves the same care, and I still need to check that case. The test builds free-standing QListWidgetItems, which needs the QListWidgetItem include. It then checks currentRow, the MarkerSelected payload, that Parameters() stays empty after selection, the seek value, and that Parameters() still has exactly one entry after the null activation.